Child processes started through the spawn helper always get exactly the parent's environment. Tests need to run a child with some variables set or overridden ("NAME=value") without touching the parent's own environment. An override should replace the inherited value, not sit beside it.

Today `StartChild` hands `environ` straight to `posix_spawn`, so the child can only inherit. I could call `setenv` around the spawn, the way the code already lowers and restores `RLIMIT_FSIZE`. But that mutates process-global state that other threads may read, and restoring an unset variable is awkward. Instead I'll build a separate `char*` array. I copy each inherited entry unless a given entry has the same name, then append the given strings and end with a nullptr. Pointers into the options' strings stay valid for the synchronous `posix_spawn` call.

Name matching compares through the `=`, so overriding `PATH` leaves `PATHEXT` alone. An entry with no `=` breaks that comparison: `find` returns npos, and adding one gives a zero-length match that drops every inherited entry. So I'm assuming well-formed entries, and that case still needs a look. The options struct needs the new list, defaulting to empty, which keeps the environment unchanged. A test should check four things: an added variable reaches the child, an overridden one appears once with the new value, unrelated variables survive, and a variable whose name merely starts with the override's name is kept.